A gauge with skin data assigned does not show its skin look. It only gets a skinned path when it finds a skin object, and that path draws nothing of its own. The skin's progress area, bar picture with its begin and end caps, vertical orientation, font and transparent bar colour are never read. I want a skinned gauge to draw the skin's background and a bar built from the skin picture, filled to the current fraction. Its percent or progress text should use the skin font, turned upright for vertical gauges. UseSkinSize should decide whether the gauge keeps its own size or takes the skin's.

Today the gauge works out its fraction, percent and text inline. Fraction returns 0 when maxValue_ equals minValue_, and Percent rounds half-even through base::RoundHalfEven. A private BarRect cuts the filled part out of an area, growing from the bottom when vertical and from the left otherwise. DrawProgressText always assigns DefaultFont and centres the text. PaintDefault is the only real painter. The gauge doesn't override FindSkinObject, AdaptSize, RebuildRegion or PaintSkinned, so once the shared binding finds a gauge object the control falls through to the empty base PaintSkinned. The base PaintThrough now pre-fills the buffer with clBtnFace, so all you see is button face.

My fix starts by overriding FindSkinObject. After the base lookup, it copies the TbsDataSkinGaugeControl fields into members: progress area and rect, begin and end offsets, vertical, font, and the transparency flag and colour. A skin's vertical setting then overrides whatever the user set, which matches how the label picks up its skin font.

Sizing follows the label's UseSkinSize pattern. AdaptSize lets the base adapt the size, then puts back the requested width and height when useSkinSize_ is off. RebuildRegion only builds a skin region when useSkinSize_ is on, because a stretched gauge shouldn't be clipped to the skin's outline.

For painting, I ask binding_.Adapt for the size the object gives the gauge. If UseSkinSize is set, or that size already matches the target, I draw straight into the target. Otherwise I draw into a bitmap at the natural size and StretchDraw it over the control. I could stretch the look and each bar piece separately, but rendering once at the skin's own geometry and stretching the result keeps the caps, offsets and progress area consistent with each other. The natural bitmap is clamped to at least 1×1 so a degenerate adapted size doesn't break it.

Inside the shared drawing step, DrawSkinLook may resize the target for a fixed-size look. In that case I copy it out, restore the size, fill with clBtnFace, and draw the look in the corner. The progress area is adapted to the sizing mode and the bar is cut from it. If there's no picture or the bar is empty, the step is done and the text is still drawn. If the bar picture has no middle piece, I return false and skip the text as well, so a broken skin doesn't show text over a missing bar. Transparent bars go through DrawTransparent with the skin colour.

For text, a skinned gauge uses SkinTextFont with UseSkinFont, and a plain one keeps DefaultFont. Vertical text is placed from its own origin with orientation 900, and orientation is reset to 0 afterwards so the shared canvas font isn't left rotated. PaintDefault should keep its look but use the same bar computation, so BarRect and the rounding include go away.

I'll move the arithmetic into free functions so tests can pin it down without a window. Fraction should stay 0 when min equals max. Percent should keep rounding half-even at .5 boundaries. The bar should grow from the bottom when vertical and from the left when horizontal, and be empty at fraction 0. The vertical text origin should suit rotated text. The progress area should adapt correctly per sizing mode. Bar composition should fail when the picture lacks a middle. The label and button are taking the same route, with shared DataIndex(), binding_ and SkinTextFont in the base control. I still need to check that the gauge header declares the new members and overrides.